Ctrl-C and SIGTERM do not stop the demo player cleanly, including during loading and while it is minimised. Key taps shorter than a frame are also sometimes lost, so a quick tap of Escape, F1 or Space does nothing. The wanted outcome is that interrupts stop the program promptly and that every key press is acted on, however brief.

Right now Demo::update reads the key state once per frame. A key that goes down and comes back up between two frames leaves no trace, so Escape, F1 and Space all miss quick taps. The event handler already sees every SDL_KEYDOWN, so it can latch an up-to-down change, and update can take that latch with takeKeyPress. Escape quits if the key is latched or held. For F1 and Space the latch goes into PressDetector::pressed as a second argument. That keeps the single-toggle rule, because a key already held at the last frame, for example one reported down again to a rebuilt window, does not fire again. The order matters: takeKeyPress must run every frame so the latch clears.

For interrupts, oneFrame calls stopIfInterrupted before update. Loading runs one frame per resource, so this check also stops loading. The minimised wait and the dialog need to wake on a timeout for the same reason. Tests should cover a tap that starts and ends between frames, a held key that causes no repeat, and the latch clearing after one take.